The recorder keeps the combo box defaults ("Stereo", "44100 Hz", "16 bits") as literal text in the dialog's initialisation. The format applied to the recording depends on each list's index order or on parsing the displayed rate text. So the labels and the real format values can drift apart. I want one place to define each format list's entries, values and default, which both the dialog and the recording format follow.

Right now OnInitDialog picks the starting entries by looking up hard-coded strings with FindStringExact. ApplyFormat works out the format on its own. It treats index 0 of the channels list as 2 channels and anything else as 1, and index 0 of the bits list as 8 bits and anything else as 16. It reads the rate by running strtoul over the selected entry's text, falling back to a kDefaultRate of 44100. That is three separate encodings of the same lists. Renaming or reordering an entry in the resources would quietly break one of them.

I'll add a shared table in res/format_lists.h, keyed by the combo IDs IDC_CHANNELS, IDC_SAMPLERATE and IDC_BITS. It supplies each list's default text and value and maps an index to a value. OnInitDialog then looks up FormatDefault(id).pszText instead of literals, so the default label always matches the table. The transport code uses FormatValue, with explicit fallbacks for when nothing is selected: mono, 16 bits, and the table's default rate. Those fallbacks match what the old code did for channels and bits. The cstdlib include and kDefaultRate go away.

I still need to check that the table's entries match the order in the resource file. A test should pin down that each default is found in its list, and that each index maps to the value its label names.